When the desktop has nothing set up to open a document, folder or web address, requests like opening the user guide, an import guide, the conversion report or the output folder, or clicking the product logo, silently do nothing. The user is left confused. The app should instead say what could not be opened and give the exact path or address, as text the user can select, so they can open it by hand.

Today the callers go straight to Workspace::shared() and call openFile, selectFile or openURL. Those calls return whether the desktop handled the request, and the callers ignore that result, so a failure is invisible. I want one helper per kind of request: one for a file, one for showing a folder, and one for a URL. Each calls the Workspace method, and on failure raises an alert through BeginAlertSheet. The alert gives a short message ("The file could not be opened.", "The folder could not be shown.", "The web page could not be opened."). The informative text ends with a blank line and then the path, passed through QDir::toNativeSeparators, or the URL string. The alert text is selectable so the user can copy it. I'm not patching each caller separately, because the alert wording and placement should stay the same everywhere.

The alert has to attach to QApplication::activeModalWidget() when one exists, such as the report sheet, and otherwise to the main window from AppStateData. The trouble is a short-lived window like the progress sheet: if it were the parent and then closed, it would take the alert with it. That part probably still needs a look. The callers in the app delegate, the main window controller, the report window controller and the logo view have to switch to the new helpers. A test should install a workspace that refuses every request, trigger each entry point, and check the message, the path at the end of the informative text, and that the text is selectable. It should then check that nothing is shown when the workspace succeeds.